When HLSL source is rewritten for glslang, a compound assignment through a matrix swizzle (for example `m._m00_m11 += v`) is not lowered, so glslang rejects the shader or translates it wrongly. Such compound assignments should come out as valid GLSL-side code, the same way plain matrix swizzles already do.

RewriteForGlslang tokenizes the source and runs a sequence of passes that each add edits. Among them, RewriteMatrixSwizzles handles matrix swizzle expressions. After all passes run, the function returns the source unchanged if no edits were made. A compound assignment whose left-hand side is a matrix swizzle needs the swizzle used both as a read and as a write, which a plain swizzle rewrite probably does not cover. So these forms either stay as they are or come out malformed, and glslang fails on them. I would rather not make RewriteMatrixSwizzles more complex, so I'm putting the compound handling in its own pass with its own header and calling it right after RewriteMatrixSwizzles, before HoistLoopVariablesReadAfterTheLoop.

Ordering is the main risk. Both passes look at the same tokens and record edits into the same list, so I still need to check that the two can't produce overlapping edits on one swizzle. The plain pass should likely skip targets that are followed by a compound operator. Tests should cover each operator (+=, -=, *=, /=), single- and multi-component swizzles, one- and zero-based swizzle forms, a right-hand side that reads the same matrix, and a check that source with no such constructs is returned unchanged.